The details page keeps showing stale values when the inspection it displays is changed by something other than the page itself, for example an edit made directly through the document. It should refresh whenever another writer changes the inspection on show, so that what the user sees matches the project.

Today the page follows inspections being inserted, removed and moved, and it follows caption and project changes. It does not react when a record's contents change. If someone calls setRecord on the document for the inspection currently shown, the page's controls keep the old name and details. I want to connect to inspectionChanged and call showInspection when the changed index plus one matches m_d->shown. The catch is that storeInspection itself calls m_d->doc.setRecord and may also run copyDetailsForward. If the page re-showed on its own writes, it could reload the controls halfway through a store and reset the default measurement choices.

So I mark the page as storing while it writes, and the handler skips while the flag is set. I save the previous value with std::exchange and restore it at the end, rather than setting false, in case storeInspection runs nested inside another store. The flag lives in State. A test should rename inspection 0 through the document while it is shown and expect the name box to follow.